The Windows compatibility layer offers critical sections and named mutexes, but there is no way to take an exclusive lock on an opened file. Ported code that locks a file such as an update lock file cannot build or run. We want whole-file exclusive locking that either waits or fails at once, so that two processes cannot step on each other.

This header is where the layer declares its Windows names. It carries error codes like ERROR_SHARING_VIOLATION (32) and the CreateFileA disposition constants, but it has no lock-violation error, no lock flags and no OVERLAPPED record. Callers written against the Windows API expect to pass LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, to get back ERROR_LOCK_VIOLATION (33) when the lock is taken, and to hand over an OVERLAPPED pointer. So I add those here with their Windows values and the usual OVERLAPPED fields (Internal, InternalHigh, Offset, OffsetHigh, hEvent). The sync code can then build LockFileEx on flock and leave the range and the overlapped record unused.

I keep OVERLAPPED plain, with no union, because nothing reads it. Callers only zero-initialise it and pass its address. The sync header and implementation need the matching declaration and the flock-based body, which maps EWOULDBLOCK to ERROR_LOCK_VIOLATION and retries on EINTR. A test should check four things: a second handle in the same process is excluded, an immediate failure sets ERROR_LOCK_VIOLATION, a waiter is granted the lock once the holder's handle closes, and a closed handle is rejected.